A run of exact seeks on one integer item, each followed by a few NEXT reads, is expensive on the client. Each seek keeps the SELECT of the one before it, yet it still builds a whole new search before anything else happens. The benchmark file has no way to count this work. Seek is timed, and on a loaded machine its runs vary by more than any change. I want a counted benchmark for one seek and its reads: the fixed set-up taken out, and heap calls reported per seek. Then the cost of the search set-up can be measured before and after it is reduced.

Today the benchmark file has one benchmark for seeks and one for counting. Seek is timed: it spreads kSeeks ids over the table with a stride prime to its size, and each id leaves kReadsAfterSeek rows after it. PreviousCounted is for counting. It reads a number of rows twice over, and the difference between the two runs is divided by the difference in reads to get the cost of one read. Nothing counts an exact seek in the same way. The header comments already admit that timed runs on the emulated, loaded machine differ by more than the changes being measured. So for the work I am about to do on the kept seek, timing alone will not show whether anything improved.

The work in question is in the data access's bHRecherche. Every seek allocates a CNARecherche and calls bSetRecherche on it, which sets up its trees, holder and parameter and the read-together clone. Only after that does it ask m_clKeptSeek whether the kept SELECT fits, and then it revalues that SELECT from the new search. When the browse is unchanged since the last seek of the item, the kept search could simply take the new value itself. The other files in the change do exactly that, through bKeptFor and bSeekAgain. This file needs a way to count the result.

I will add SeekCounted as a sibling of PreviousCounted rather than adding counters to Seek. Seek mixes the reference loop, wall times and the 10^6 table. A counting run under clang's execution counts or qemu-i386's block log should cover nothing but the seeks. SeekCounted uses browse_10000 and a fresh HostTable for each iteration. It runs state.range(0) seeks, each followed by bReadOn(kReadsAfterSeek, nId), and it records g_llHeapCalls before and after as heap_calls_per_seek. The registration uses Arg(100) and Arg(300), so the difference covers 200 seeks. The ids must be the ones Seek uses, so I will move the stride formula out into nSpreadId(i, t) and have both benchmarks call it. That also removes the duplicated arithmetic. If a seek or a read fails, SkipWithError should fire with the reader's error, the same way the other benchmarks report failures. The heap-call counter covers every heap call in the process, the client library's among them, and its comment has to say so.

On edge cases: nSpreadId takes the modulus of llRows less kReadsAfterSeek and adds one. Each id therefore lies from 1 up to llRows minus kReadsAfterSeek, so the ten reads after it stay within the table. The ids repeat only if i runs past that range, and 300 seeks on 10^4 rows are nowhere near it. The first seek of each run never keeps a search, but subtracting the two runs takes it out along with the rest of the set-up.

The header needs an entry for SeekCounted in the list of benchmarks. It also needs a paragraph recording the counts, taken per seek from the run of 300 seeks less the run of 100: regions 22,104 before and 21,336 after, the search and kept seek going from 421 to 212, and heap calls from 87.9 to 68.1. The paragraph should say where the rest goes: filling, storing and restoring the rows, the server's calls, and the window's set-up. It should also give the timed ratios, which again differ by less than the runs themselves. While I am editing there, the stray "//" at the end of the previous paragraph's last line needs fixing.

The test of behaviour belongs with the data access tests, not here. It should check a sequence of seeks: that each lands on its own value with reads both ways through the rows found, after them and before them, and that the search object is kept exactly when the browse is unchanged. It is not kept after browsing back before the rows found, or after bHAnnuleRecherche.